Interlaced frames are slower to split into fields and to weave back than they need to be. Every line passes through an extra half-height scratch picture per field, so each line is copied once more than necessary, and each splitter and weaver holds two extra pictures for as long as it lives. I want interlaced frames to go straight between the frame's lines and the field's rows in one pass, as progressive frames already mostly do. The output must stay byte-for-byte the same, including each field keeping its own chroma lines and the handling of odd-height frames.

Today FrameSplitter::split on an interlaced source first calls gatherLines, which copies every plane's lines of one parity into lines_[parity], a planar frame of half height. It then runs expandRow over that scratch frame to build the field's 4-byte pixels. FrameWeaver::weave does the reverse: reduceRows writes a field into lines_[parity], and scatterLines copies those lines into the frame's lines of that parity. Each line is therefore handled twice, and both classes allocate lines_ in their constructors whenever the scan is not progressive. The scratch frames add nothing except the choice of which frame line feeds which field row, and that choice can be computed directly.

To remove them, I change expandRow to take the luma, Cb, Cr and alpha line pointers plus the width, rather than a frame and a row. The splitter then picks the lines itself. For field row r of a given parity, the luma and alpha line is min(2r + parity, last). The chroma line in the interlaced case is min(2(r >> sy) + parity, lastChroma), where lastChroma comes from lastLineOfParity over the frame's ceil-shifted chroma row count. This is exactly what gatherLines followed by expandRow's "row >> sy" produced: gatherLines filled field chroma row k from frame chroma line min(2k + parity, lastChroma). In the progressive case the chroma line stays l >> sy, as before. One loop now serves both scans, and packRow simply passes row for every plane with sx = 0.

For the weaver I keep reduceRows but give it a second callback, lineAt(plane, row), which returns the destination line or null. In the progressive case it returns line(planar, plane, row). In the interlaced case it maps field row r to frame line 2r + parity and returns null once that reaches the plane's row count: height for luma and alpha, chromaRows for Cb and Cr. This matches scatterLines' bound, where 2r + parity had to be less than frameRows. A field of an odd-height frame still drops the last row the frame has no line for. The chroma loop skips the whole line when cb is null. Cb and Cr share a row count, so checking only cb is enough. While I am in that loop I also fetch the row pointers a chroma line covers once, into a small array, instead of calling rowAt for every chroma sample. That array needs at most 1 << 2 entries, which covers the largest vertical subsampling, 4:1:0.

There is an alternative: keep the scratch frames and only speed up the copies. I reject it because the copies themselves are the waste. Dropping the scratch frames also lets me remove the plane-descriptor machinery (isChromaPlane, planeRows, planeCount) and the libavutil/imgutils include. That machinery handled palettes and RGB, which the planar formats chosen by planarFormatFor probably never are. I still need to confirm that AV_CEIL_RSHIFT reaches this file through another include.

Other things change with this. The lines_ members go out of the header, and its comment should say every row moves in one pass. unpackRow's body probably uses reduceRows or the old expandRow signature and needs a look so it compiles against the new signatures.

Tests should show that the output is byte-identical to the current behaviour. They should split and weave interlaced and progressive frames for 4:4:4, 4:2:2, 4:2:0 and 4:1:0, with and without alpha, at odd widths and odd heights. They should check that a field's chroma never reads lines of the other parity. For odd heights they should cover the repeated last line on split and the dropped row on weave. A split followed by a weave should reproduce a 4:4:4 frame exactly.